The bench can change only one thing through the plug-in's saved state: the polyphony limit, set on a running instance and read back. The note-end checks now need more than that. They need to restore a state that also carries the Mono/Poly setting and chosen host parameter values, such as the arpeggiator on, the delay off and a short release. They also need to do it before the instance is activated, the way a host restores a saved song. Without this, the first notes after such a restore go untested. Setting the polyphony limit alone must keep working as it does now.

Today SetPolyphonyThroughState does everything in one place. It maps the voice count to an index in kPolyphonyChoices and rejects counts not offered, with "polyphony must be one of 2 3 4 6 8 12 16 24 32". A local lambda gets the state, pulls the IComponent text out of the XML, base64-decodes it and checks that PolyphonyOffset finds the limit. The function then writes one float at that offset, re-encodes the chunk, calls setStateInformation, and reads the chunk again to confirm the result. The reading, the single write and the restore are all tied to that one setting, so nothing else can reuse them.

I want one entry point that takes a description of several edits and performs the restore. The description holds a map of host parameter ids to normalised values, plus the two voice settings that sit among the processed internal values. A negative float means "leave unchanged" for each voice setting. That sentinel works because both stored values are normalised and never negative. The lambda becomes a free function in the anonymous namespace so that the restore and the polyphony readback can share it. A small WriteFloat helper does the memcpy.

For host parameters I rely on the chunk layout the code already assumes. It holds a 32-bit size at offset 4, and I divide that by 4 to get the number of host values, which start at offset 8, four bytes each. An id below zero or at or past that count must fail with an error naming the id, not write outside the block. Mono/Poly sits just before the polyphony limit, so I write it at PolyphonyOffset minus 4. Calling PolyphonyOffset again after the host writes assumes those writes cannot move the marker it searches for. The host values come before the processed ones, so that should hold, but it deserves a look. The error for a bad layout stays "the processor's state is not laid out as expected". The function returns bool, not an int.

The polyphony mapping becomes its own function that returns the stored value, or a negative number for a count not offered. Checks can then build an edit with a chosen limit. SetPolyphonyThroughState shrinks to three steps: it builds an edit with only the polyphony set, restores it, and keeps its existing readback with the "after the restore" error. Callers see the same behaviour.

The shape of the restore, with the edit bound, is (instance, error) giving bool. That fits the new beforeActivation callback in Load, which is called on the instance before it is prepared. So a check can pass a lambda that restores an edited state at load time. The header needs the edit type declared next to the other bench helpers, with a comment saying what the negative sentinel means. Load's implementation has to call the callback before preparing and report its error. I still need to check that in its own file.

Tests should confirm several things. SetPolyphonyThroughState still returns the voices asked for and still rejects counts not offered. A restored edit shows up when the state is read again: the host values at their ids, Mono/Poly and the limit. An unknown host id is reported, not written. An edit restored before activation plays the first notes with the new settings, the arpeggiator on or the other voice settings, and every note still ends with its release.